Formatted references leave out most of what the library knows about an item. Volume, issue, pages, edition, series, place, ISBN and similar fields never reach the CSL processor. Theses, conference papers, book chapters, talks, datasets and recordings are all cited as plain articles or books. A date entered as just a year, or as free text such as "Spring 2019", is lost. Formatting should carry these fields, give each kind of work the right CSL type, and keep dates at the precision entered. Styles should also be parsed once and shared rather than parsed again on every thread.

Today `csl_type` looks only at the library kind and knows just four: book, paper, preprint and website. `entry_json` writes six things besides the title and creators: a fully parsed `Date`, DOI, "publicationTitle" as container-title, URL, publisher and the access date. Every other metadata field is dropped. So a chapter's book title, a thesis's university and a journal's volume and pages never show in the reference. A date that `parse_date` can't turn into a whole date leaves the item with no issued date at all. It also makes the PublicationYear requirement fail, even when the user typed the year. Style resolution sits on a per-thread `Processor` holding a QJSEngine with its own cache, so each thread parses the same built-in style again.

For the fields, I want one ordered table from CSL variable to the metadata keys that can fill it, where the first non-blank key wins. Scattered special cases would grow with every field. `CitationSource::from` walks the table into a `variables` map, and `entry_json` copies the map into the item. DOI, URL, "publicationTitle" and "publisher" stay as separate members because other code already reads them, for instance `meets` uses `container_title` for Venue. The last two are written after the map so that a real journal title or named publisher beats the fallbacks. A blank one only fills a variable nothing else filled. The map also lets `csl_type` take the whole source and tell kinds apart by their fields. A paper with a genre is a thesis, a paper with container-title or event-title is a conference paper, and a book with container-title is a chapter. Presentation, dataset, audio and video also get their CSL types. One trap: a journal paper that happens to carry thesis or conference fields would be misread. So when a paper has a non-blank publication title, `from` drops thesisType, university, proceedingsTitle, conferenceName and eventPlace. I also copy event-title to "event" for styles older than CSL 1.0.2.

For dates, I keep the raw "date" and "originalDate" text. When there is no parsed date, "2020", "2020-05" and "2020-05-17" become date-parts of exactly that precision, so a lone year is not read as 1 January. The year needs four digits, and month and day need one or two digits within 1–12 and 1–31. Anything else goes to the processor as "raw", including a trailing dash, a thirteenth month, or extra text after the day. Blank text gives no date. `has_year` lets PublicationYear accept any four digits standing alone.

Styles move to the new `engine` namespace, which runs citeproc-js in Node child processes. There each style is parsed once in one processor and shared. `resolve_style` only needs to hand over an `engine::Style` with a stable key and a lazy body. Built-ins are keyed "builtin:<id>" and read their archived XML only when parsed. Stored bodies are keyed by id plus the SHA-256 of the body, so a re-downloaded style gets a new key and takes effect at once, as before. This lets me remove the erase-on-failure cache logic.

I also add a `prepare` so startup can parse the folders' styles ahead. It returns a ready future holding false for an unknown id. I also add a `shut_down` that hands off to the engine. The startup jobs gain "startup.citation_styles", and the startup test expects a single parse for "apa" that a later render reuses.

Tests should pin down several things. Each type decision needs a case, including a journal paper with a thesisType staying article-journal. Table order needs a case, such as bookTitle winning over proceedingsTitle. Dates need "2020" giving one date part, "2020-13" going raw, and a year-only date meeting PublicationYear. A blank publicationTitle must not hide bookTitle. A re-downloaded style must render the new body.